When "Add objects" is pressed, the window's order of events is not pinned down. The window should be disabled while the run checks and works. On a failure it should show its message and then become usable again. On success it should be usable again and have forgotten the opened mission before the success message appears, with the status line updated only after the box. A run that fails, for example because the opened mission file was deleted, must keep the mission and the status line so the user can retry. Every press should start a fresh random sequence before checking anything.

Today WindowLogic::AddObjects hands the inputs, itself as the window, and a random source to a run-wide RunAddObjects and reads back a RunOutcome. When the map is open, the random source is a PreviewDraws wrapper that looks at the map once, before the first draw. The run drives the window through that interface. The window logic only learns the outcome afterwards. So the order of disabling, message box, re-enabling and status text is decided somewhere the window logic does not own, and the tests cannot see it. RecordingView only keeps a list of messages and the last enabled flag. A message shown while the window is still disabled, or a success box shown while the mission is still remembered, would pass every current test.

I want WindowLogic to own that sequence itself, in its own RunAddObjects member. It reseeds the random source from the clock first and disables the window. It then checks the inputs through CheckRunInputs, shows any check message and enables the window again. Only after that does it run the placement, which now returns an AddObjectsResult. Anything unexpected is caught and ends the run like an ordinary failure, with a message and a usable window. Keeping the underlying run free of any window makes it callable directly with a request and a random source. The placement-rule tests can use it that way, which I could not do cleanly while the run needed a window to talk to. The map-seeded case becomes a plain seeded MersenneRandom. How a mission written since the map read it is still caught after PreviewDraws goes still needs a look.

The test view has to record order. I give RecordingView a calls list that logs "disable"/"enable", "message:" plus the text, and "status:" plus the text whenever kLabel1 is set. I also add an onMessage hook so a test can read the logic's state at the moment a box is up. With the hook, the completed-run test can check that MissionPath() is already empty while the success message shows. The expected sequence is disable, enable, the message, then the status "File has been saved with the ending _rnd.mis!".

For failures, each check box in EachBoxFeedsItsOwnCheck should produce disable, its message, enable. A new test opens a mission, picks a theme, deletes the mission file and presses the button. It expects exactly one reseed and the read-failure message naming the path, ending with "Nothing has been saved, and no earlier output file has been changed." It also expects the same MissionPath() afterwards and kLabel1 still at kFileOpen. A second press with "x" in kText5 must reseed again, since the sequence starts before anything is checked.

The edge after success matters too. Pressing again once the file is used up should give disable, "First Open a file!, Thank You", enable, and "Open" should restore the same output path. The command-line end-to-end test gains cases where an id that is no number, with no theme, gives the theme message. That keeps the check wording consistent now that checking is separate from running.